Callers who build Access-dialect SQL by formatting values into the text re-translate the whole statement on every call, and the values end up read as part of the statement. We want to run a statement template with separate values and get the same rows and failures as the formatted text. The template should be translated once per connection, with the values bound.

Today TranslateJetSql takes finished text only. TranslateDml then runs Parameterize, which pulls literals out into parameterizedSql, skipping ORDER BY and GROUP BY. There is no way to hand over a template with '%s', %d and unquoted %s slots. So callers format values into the string, and each distinct text is translated again. I am adding TranslateJetTemplate alongside it. It accepts only SELECT, INSERT, UPDATE or DELETE and refuses any other statement with the same "Invalid SQL statement" message. It keeps the template's own literals in the text, leaves parameterizedSql empty, and returns slots in order, with slot k emitted as ?k.

Binding must mean what formatting would. A quoted text slot is a value anywhere. A %d or unquoted %s slot is accepted only where IsValuePosition allows it, which per the header is after "(", ",", or a comparison, and never after ORDER BY or GROUP BY. An ORDER BY column number bound as a parameter would silently sort differently. The header needs to include JetLexer.h for JetSlot. Tests should check slot order and the ?k text, and check that a misplaced number slot or a CREATE template is rejected.